The serial link cannot be used on a pseudo-terminal, the kind of line that socat and the simulator's --pty give. Opening fails because the line has no modem lines, so reading modem status returns an error. Worse, a pseudo-terminal accepts 7 data bits or odd, even or mark parity without complaint but quietly stays at 8 data bits and no parity, so every byte is garbled later. The link should open on such a line. A setting the line does not keep should be refused at open, and the open error should name that setting in the user's own terms.

Today the termios back end's SetCommState refuses anything it cannot express, and every refusal sets EINVAL: a baud rate with no constant, a byte size outside 5 to 8, a parity code above 4, and any stop-bit code other than 0 or 2. After tcsetattr it reads the settings back, but it only compares the output speed, CRTSCTS, and IXON/IXOFF. On a pseudo-terminal, GetCommModemStatus fails with ENOTTY, and the existing test pins that failure. The link needs modem status to check DSR, so on a pty it stops there. Framing is never compared on read-back, so a pty that drops CSIZE and PARENB passes the check.

The root cause is that tcsetattr reports success if any change took. Data bits and parity therefore need the same read-back check that speed and handshake already get. I want that comparison in one standalone function that takes the wanted and the obtained termios and names the first setting that did not hold. It can then be tested directly on hand-built structs, which covers cases a pty never produces: a changed speed, PARODD set, CMSPAR|PARODD instead of even parity, a lost CSTOPB, a lost CRTSCTS, a lost IXOFF. Flags that are not ours, such as ECHO, must not count. When parity is off, PARODD and CMSPAR frame nothing, so a driver may leave them set either way without a mismatch.

The port also needs to remember which setting it refused, so the link can say "7 data bits" instead of a bare errno. The refusal is cleared at the start of each SetCommState, so a state that succeeds reports nothing. The errno should separate two kinds of failure. EINVAL stays for values that are simply wrong. ENOTSUP covers what the line cannot do: 1.5 stop bits (code 1), a setting the driver dropped, and mark or space parity where CMSPAR does not exist. On that last point, the code must build without CMSPAR, so the mark/space flag becomes a constant that is zero when CMSPAR is absent.

For modem status, I treat ENOTTY and EINVAL as a line without modem lines and report DSR and CTS on, as a null-modem line would, rather than failing. The alternative is to skip the DSR check in the link for ptys, but that leaks device knowledge upward. Reporting the lines as on keeps the link's logic unchanged.

The link's error text lives in CSerialPort. It needs a step, the errno, the refused setting and the requested Dcb, from which it builds messages such as "The port refused the settings: 7 data bits". 1.5 stop bits get their own sentence. The fake-serial tests grow an expected open-error string per case. The fixture that maps a port name to the pty slave should set the environment variable and verify that the mapping took, so the name never reaches real hardware. TearDown should unset the variable, so an assertion that fails halfway cannot leak the mapping. To make refusals readable in failure messages, a PrintTo for the setting enum goes in the global namespace, where lookup for that type can find it.

The tests should pin several things. Each refusal case gives its own errno and setting, and after it the state read back is still 19200 baud, CTS flow, 8 data bits and no parity. A good state afterwards clears the refusal. Modem status on the pty succeeds with DSR and CTS on. Finally, the real CSerialPort should run on the pty, with virtual time for its 100 ms pause: Open succeeds, the ESC @ written by the link arrives at the master, and asking for 7 data bits fails with the named setting. After that failed attempt, the slave must open again, which proves nothing of the attempt still holds the port.